The Data page is only a placeholder: a title, a best-value settings button and one line counting the stored readings. Users cannot see the readings themselves. It should work as a real data page. It needs three tabs that switch between a readings table, a PEF chart and an FEV1 chart. It needs a filter row with from and to dates and day and time-of-day choices, working as on the Overview page. It needs a maximum panel suited to the current tab and a download button. The best-value settings belong only to the PEF tab and should remember whether a meter is connected.

At present `DataController` builds a `PageCard` holding `PageTitle_Lab`, a `TrafficLightSettings` button and `ReadingsCount_Lab`. `updateDataPage` asks `ConditionProcess::queryReadings` for the readings and prints how many there are. The button is created disabled, and only `onDataElementChange` turns it on by storing `TrifficBool` and enabling it. So there is nothing to browse, nothing to filter and nothing to export. The page needs to host real content and keep that content in step with one shared filter.

I don't want to write the date pickers and pop-ups a second time. The Overview page is moving to a shared `FilterControls`, so I'll use it here as well: the same widget factory, row layout and pop-up filling. Its callback broadcasts through `conditionHub`. The three views, `TableController`, `PEFController` and `FEV1Controller`, are `DataChildPage`s, each with this page as its delegate. Only the visible child should be an observer of the hub, so a filter change doesn't make hidden charts do work. `updateDataPage` therefore removes all three observers and adds back only the current one. The tests can pin this down: the hub should have exactly one observer, and it should be the visible child, after construction and after each tab switch.

All three children are built at once and hidden. The visible one is reparented into `containView` and added to its layout. Switching takes the current child out of the layout, hides it and gives it back to this page. Then it calls `willAppear` on the next child, shows it and records `CurrentlyPage`. I could use a `QStackedWidget` instead, but keeping a single child in the container keeps the visible-child and observer rule easy to follow. `SwitchPageHandler` has to do nothing in three cases: when the tag is already current, when the tag maps to no child, and when the current child is not inside the container. Each tab image depends on whether that tab is selected, so the images are refreshed on every update.

The maximum panel changes with the tab. The table shows caption, value, unit and remark. FEV1 shows caption and value only. The PEF tab hides caption, value, unit and remark. `showMaxValue` takes either a whole number or a text and enables `DownloadBtn` only when the value isn't a zero number or the text "0.00". `TrafficLightSettings` is shown only on the PEF tab. It moves to the filter row, left of the download button, so its sheet still opens on screen. At construction it now takes the stored `TrifficBool` instead of a fixed false. For now the download handler only commits the pickers. How the export itself gets written still needs a look.

Some other pieces need wiring. `willAppear` fills in the localized from and to labels, restores the pickers, updates the page and passes `willAppear` on to the visible child. `onDataRefresh` restores the filter controls and calls `dateSelected` before updating. The table's `filterWindowChanged` signal, which fires when a deletion moves the date window, is connected to `restoreFilterControls` so the pickers follow the new window. The header has to declare every new member and helper.

The tests should cover the following. A tab click moves the single hub observer to the new child and updates the tab images. Clicking the current tab changes nothing. The best-value button is visible only on the PEF tab and is enabled according to the connection state, both after construction and after `onDataElementChange`. The maximum panel's visibility matches each tab. A zero maximum keeps the download button disabled. A refresh brings back the stored filter window.